Clicking a body in a stopped simulation window does nothing today. The edit-parameters dialog should open for that body, and its OK should apply the chosen view: centre, plane, and the 3D view's distance and angle. The dialog must check the distance and angle exactly as the Parameters page does, with the same messages and the same field focus.

Right now the parsing and range checks for the 3D observer distance and elevation live inside Read3DFields. That function works on a ParameterPage and ViewSettings and pushes messages straight into the report. It parses the distance and stores it, then parses the angle and stores it, stopping at the first failure. Only when `ok` is true does it check the distance against kMinViewDistance..kMaxViewDistance and the angle against ±kMaxViewAngle. The new dialog needs exactly this logic but has no ParameterPage or report, so I'm lifting it into a public Read3DViewFields. It takes the two texts, writes to two doubles, takes a checkRange flag, and returns an optional Message that carries its focus field. Read3DFields becomes a thin wrapper around it.

Writing a second copy in the dialog would let the two paths drift apart. The order must stay the same. Each value is stored as soon as it parses, so a bad angle still leaves the distance updated, and range checks run only after both values parse. A test should pin that order and the focus field of each message.